Several store tests can crash the test binary or hang the run instead of failing cleanly. StoredVersion indexes the second field of the version line without checking that it exists. Some tests read the first host message without checking that any message was shown. The read-only-folder test waits on its forked child with a bare blocking waitpid, so a child that never exits stalls the whole suite. A wrong or malformed result should come out as an ordinary, readable test failure. It should not become undefined behaviour or a hang that hides which test went wrong.

Today StoredVersion only guards that the decoded file has at least two plain lines. It then calls SplitFields on the second line and takes element [1] straight away. If that line has fewer than two fields, this is an out-of-range read on a vector. A helper meant to report -1 for anything unexpected should not do that. I'll keep the split result in a local and return -1 when it has fewer than two entries, the same sentinel the function already uses. In the same spirit, ConflictWithUnchangedLogonRefreshesFromTheOtherSave and the trailer-check load test use EXPECT on the texts and then index messages[0]. An EXPECT failure does not stop the test, so an empty messages vector would be read past its end. An ASSERT_FALSE on emptiness just before the index stops the test there with a clear message.

The fork-based ReadOnlyFolderFailsTheSaveAndKeepsTheFile test waits with ::waitpid(child, &status, 0). If the child wedges, the parent blocks forever. The other process-based test, HoldIsSeenByAnotherProcess, has the same pattern. Rather than hand-rolling a timeout loop in each test, I'll use a shared WaitForChild helper in the test support code. It returns an optional status, with no value when the child did not end. I'll still need to check how it treats a child that does not end, for example whether it kills and reaps it so no zombie is left behind. Both call sites then ASSERT that a status came back and keep the WIFEXITED and WEXITSTATUS checks as they are.

None of this changes what the tests pin down when things go right. The code under test keeps the same expectations. Only the failure modes become clean assertions instead of crashes or hangs. For the support helper, the behaviour to check is that a normally exiting child yields its status and a stuck child yields no value within a bounded time.